Auto-contrast can set the spectral gains for the custom-colour and true-colour spectral LUT classes, but not for the grouped spectral class. There is also no way to run it from plain LUT parameters, where it should respect a visibility mask and either one chosen group or all channels, and nothing at all for float pictures. Grouped displays therefore stay too dark or clip until someone tunes each group's gain by hand. I want the brightest mix of the visible spectral components to land at 255, group by group or jointly when group colours overlap. Transmitted components should still get their usual windows.

Today `SpectralGain` mixes components 0 .. spectral - 1 and returns 255 over the brightest channel of that mix, or 50 when the mix never rises above zero. It builds the colour bytes itself and walks the rows in bands so each call's pixel count fits the kernel's 32-bit count. That covers the custom-colour and true-colour classes, where all spectral components share one gain. The grouped class needs one gain per group, and each group owns a contiguous run of components given by `puiGroupSize`. So the first step is to generalise the helper to a component range first .. end and scale by 1 / (end - first).

The same steps will be needed by two new entry points that work on `SKvLutParam` with a `CKvRangeMask`, for integer and for float pictures: colour bytes from `0x00BBGGRR`, a banded mix maximum, and 255 / m falling back to 50. Copying them into each caller would invite drift. I plan to move them into a shared mix helper as `SpectralColourBytes`, `SpectralMixMaximum` and `SpectralGainFor`. The local `kGainWithoutMix` and `ScopedHisto` then leave this translation unit, presumably into that shared header. I still need to check that nothing else in the file relied on them.

For the grouped class, each group g of G gets offset 0 and gain G × 255 / m_g. The factor G is there because the grouped LUT probably divides the summed contribution across groups. The per-group pass is only correct when group colours are disjoint. If any two group colours have a non-zero byte dot product, their channels add on screen and the per-group maxima understate the real peak. In that case I build a LUT from the parameters with every component visible (`KV_LutBuildFromLutParamSpectralGrouped`, scale 1). I mix the picture through it with `KV_MixMaxRGBWithLut` and multiply every gain by 255 / m. I prefer this joint rescale to solving for gains analytically: it measures exactly what the display will produce.

The generic `KV_AutoContrastSpectral` follows the same rules. The channel argument is either a group or `KV_AUTO_CONTRAST_ALL_CHANNELS`. In grouped mode with all channels, visible groups come from `KV_LutCompMaskToGroupMask`, and each group's colour is the colour of its last component. The joint pass runs only when two or more visible groups overlap. Otherwise the visible spectral components are mixed together into one gain, which is stored per mode. Transmitted components keep the histogram-based `KV_AutoContrastComps` windows without gamma. When the first one's minimum is above 0.875 of its maximum, that minimum becomes 0.875 of itself.

Edge cases need clear results. Null inputs and depths outside 1..16 bits give -9, except above 16 bits, which gives -2; running out of memory gives -3. A picture whose component count does not match the class must be rejected with `KV_ERR_INVALID_DATA`. A group whose mix is all zero takes gain 50 rather than dividing by zero. The float variant takes levels from `KV_ColorMixGetLevelsMasked` over fMin .. fMax, measuring the range when both are 0. It passes -1 on a side that is not auto, so that side is not clipped. Its offsets become the largest low level of the pass.

The tests should pin down three things. In a class of groups {2, 1} with disjoint red and green colours plus one transmitted component, each group's gain is 2 × 255 over the reference mix maximum of its own components, and the spectral offsets are 0. The transmitted component's window should be 4095 / high with offset low. In a class of groups {2, 2} with overlapping colours, mixing the picture through the LUT built from the resulting gains should peak at 255 within a small tolerance. Finally, a picture with too few components must fail with `KV_ERR_INVALID_DATA`.